The component set's members have opaque, numbered names: AudioFile1, AudioFile2, VideoFile1 and LameEnc1. Every caller, the Ogg Vorbis options dialog among them, has to remember which object is the reader, the writer, the video file and the MP3 encoder. They should be named for their roles, so the code reads clearly and mix-ups are less likely.

Today OggVorbisOptionsDialog reaches the output object through components_.AudioFile2. It does so twice: once in ApplySettings, when it applies the Ogg Vorbis setting, and once in applyFromButton, when it emits formatStringChanged with the writer's format string. The number in the name says nothing about the object's role. Elsewhere AudioFile1 is the source reader, VideoFile1 the video file and LameEnc1 the MP3 encoder. I am renaming these members of ComponentSet to reader, writer, video and mp3Encoder rather than adding role-named accessors beside the old fields. Two names for one object would keep the confusion alive.

Because this is a rename of struct members, every use has to move at once or the build breaks. That covers the WAV, MP3 and Ogg dialogs, the default and chosen format dialogs, WriterPreparation, BatchRun::closeAllQuietly, FormatOptionsPane and any test doubles such as PcmDialogs. Behaviour should not change. The existing tests still need to build and pass, and a search should turn up no leftover old names.